When a text property is marked both "password" and "multi-line", the generated text control ends up multi-line, and the toolkit then shows the password in plain text. A password field has to stay masked even if the property also asks for several lines.

Right now the xmlTextCtrl constructor ORs together wxTE_PASSWORD and wxTE_MULTILINE from the "password" and "multi-line" flags of the property node. The toolkit can mask only single-line controls, so with both flags set the password style is effectively lost and the text appears in the clear. Keeping the OR and clearing one bit afterwards would work, but it hides the rule inside an expression. I'd rather move the choice into a small helper in the anonymous namespace, textStyle. It returns wxTE_PASSWORD when the property is a password and otherwise returns wxTE_MULTILINE or 0 depending on "multi-line". Password then takes precedence, and a comment records why.

The other combinations behave as before: password alone, multi-line alone, and neither flag. The validator and mediator wiring is untouched. A test should build a property with both flags and check that the control has wxTE_PASSWORD and not wxTE_MULTILINE. It should also confirm that a multi-line-only property is still multi-line.